On the power meter report page, the row pitch comes only from the font's text height. With a tall face, the three-line title, the table header and the 30 rows per page run past the bottom of the paper, so rows get cut off. Every row should stay on the page, whatever font is used.

In ReportPainter::powerMeterPage the row height `line` is trunc(hh + max(1.5·hh, 6)), where hh is the measured height of "R测". That gives about 2.5 lines of text per row and takes no account of the page. The title alone uses 3·line, then come a header and powerMeterRowsPerPage rows. A larger face, or a small logical page, pushes the bottom rows past c.b. I don't want to shrink the fonts. I'd rather cap the pitch: work out how much fits, (c.h() − 4 − hh) divided by 3 + powerMeterRowsPerPage + 1, and take the smaller of that and the usual pitch.

This needs `line` to be computed after the content box c exists, so it moves below c. I clamp `fitting` to at least 1 so a tiny page never gives a zero or negative pitch. Normal faces keep today's spacing. A test should render the page with an oversized face and check that the last row's bottom stays within the page height.